The window has no undo or redo. Any edit to a design, such as moving a weight bar or placing or removing a weapon, cannot be taken back. The user then has to rebuild the previous state by hand. Edit needs working Undo and Redo that step back and forth through changes, including window state such as the list selection.

Today WindowEditor carries only the rules' Editor and a reference to WindowState. No window operation has anywhere to record a step. To undo, I need to capture whole states and compare them: a snapshot of the design plus the window state. The design probably already has equality, but WindowState has none. A defaulted operator== is the simplest fit, since every member is plain data, such as the listRows and criticalRows arrays. A hand-written comparison would silently miss fields added later.

I give WindowEditor a non-owning EditHistory pointer that defaults to null, forward-declared here so this header stays light. Every operation must tolerate null and record nothing, so existing fixtures and callers keep working. The Qt main and the recipe runner each own a history and point the editor at it. Tests should pin down several things: that random journeys undone step by step reproduce each earlier snapshot exactly, the history's bound, what counts as one step, what clears the history, and when the Edit menu's Undo and Redo items are enabled.